The Cg runtime loads OpenGL on its own, by opening libGL and calling glXGetProcAddressARB, so it cannot work on Windows or through any other loader the host uses. The host should be able to give the runtime its GL loader, so that one loading path serves every platform and every new context.

Today the runtime's resolve in gl_api opens libGL.so.1 with dlopen and looks names up through glXGetProcAddressARB, falling back to dlsym. That only works with GLX. I want the public cgGL header to declare a resolver type and a setter that the host calls with its own loader. The loader has to return null for a name it lacks and must also return the OpenGL 1.1 functions, because on Windows wglGetProcAddress does not give the latter on its own. I would rather take a host-supplied function than pick wgl or glX inside the runtime: the engine already has getGLProcAddress, and then there is only one loader in the program.

Because the resolved table belongs to one context, setting a resolver clears it. loadGL then resolves again at the next GL call, and updateActivePair and sendIfActive raise CG_UNSUPPORTED_GL_EXTENSION_ERROR when that fails. With no resolver set, loading fails with the same error. The SDL backend registers the resolver in createGLContext. A test should check that the error is raised without a resolver and that the table is resolved again after a new context.